The line-file tests write records in one test and read lines in a separate test. Each test builds its own record and file object for what is really one round trip. The suite is meant to have fewer tests that each cover more, as is being done for other files. Write and read should be one test that uses a single file object. It should show that a closed file can be reopened and read, with all the existing checks kept.

Today one test creates the file, adds three records, and checks that the bytes on disk are the CR LF lines cut to ten bytes. That check runs while the file is still open, so it probably depends on the writes already being flushed. A second test builds a new ten-byte FixedString and a new TextLineFile and writes raw content with an ofstream. The content is a bare-LF line, lines of exactly ten and eleven bytes, a 300000-byte line and a last line with no ending. That test then reads every line back. The two tests duplicate their setup, and neither one reopens a file that was already used.

I will merge them into a single test. The comment above it will cover both halves: lines are written CR LF and cut to the record, and a record read keeps the first bytes of its line, blank-padded, whatever the line's length or ending. Once the records are added, I close the file before comparing what is on disk. The close makes sure the bytes are written, and it frees the same object to be overwritten and then opened ReadOnly | DenyNone. That makes the reuse of one object after Close a checked case in its own right, not just a side effect. The expected written text and the expected read results stay as they are. Only the duplicated declarations go away.